When an https upload goes through a configured proxy and the proxy refuses to open the tunnel (for example it answers 407 or 403 to the CONNECT), the failure box gives a message that does not point at the proxy at all. The user cannot tell that the server was never reached. The message should say that the proxy answered with its status code and reason and did not connect to the server, naming the proxy host and port.

Today `failure` chooses its text only by `transfer_.code`, the curl result, so a refused CONNECT turns into whatever generic curl error results. The header callback already records the status line's reason in `reason`, and on each blank line it reads CURLINFO_RESPONSE_CODE to decide whether the final answer's head has ended. When the tunnel is refused the server never speaks, so that code stays 0 at the end of the head. I can use exactly that: at a blank line with code 0, the head just read was the proxy's, so I copy `reason` into a new `proxyReason` field. This keeps the proxy's reason even if a later server head overwrites `reason`.

In `failure`, before the switch, I ask curl for CURLINFO_HTTP_CONNECTCODE. If it is nonzero and not a 2xx, the proxy refused, and that outranks any curl code, so I return early with the number, the shortened proxy reason if it is not empty, and `shownHost(settings_.proxyHost, settings_.proxyPort)`. A successful tunnel (2xx) or no proxy (0) falls through unchanged. Tests should pin down a 407 from the proxy producing the proxy message with its reason. An empty reason should give just the number. A 200 CONNECT followed by a server error should still give the server-based message.